The entry reading here has drifted from the program's one rule for number text. That rule allows an optional minus but no plus sign, yet this reader still carries its own handling of a leading '+' and a comment saying "+5" reads as 5. The local check for a catalogue match also shares its name with the general talvo::SameValue, even though it treats blanks differently: here two empty texts must not match. Entries should follow the shared rule exactly, and the catalogue-matching helper should have a name and comment that make the blank case plain to readers.

Right now ReadEntry calls NumberText and then, if the cleaned text starts with '+', erases that character. Its comment describes the shared reading as "an optional sign" and gives "+5" → "5" as an example. The program's one reading of a number text now allows an optional minus only, so a plus sign should never get this far. If NumberText already rejects a '+', the erase is dead code, and the comment promises something that no longer holds. I still need to confirm in NumberText that a leading '+' is refused and not passed through. Once that is confirmed, ReadEntry can simply return NumberText's result. Its comment should then give only the full-width example and state "optional minus". That keeps a single reading of numbers in the program rather than a local variant.

The second issue is the anonymous-namespace SameValue. It returns true only when both texts are non-blank after TrimBlanks and their NumVal values are equal. talvo::SameValue treats two empty texts as matching. Giving both functions the same name invites misreading, and an unqualified call could resolve to the wrong one. For catalogue matching, the blank case matters. A blank cell in the standard-row table or the stress table means "no value". If blank matched blank, PatternHoldsRow, StressRowOf or WeightRowOf could mark a row for a value the study does not hold either.

I could keep the name and just add a comment. But the name itself is what misleads, so I'm renaming the helper to FilledAndEqual. The comment will say that, unlike talvo::SameValue, empty texts never match, and why. Its behaviour does not change. Its callers are PatternHoldsRow (width, height, effHeight, spanYoko, spanTate), StressRowOf (SigmaCa, SigmaSa) and WeightRowOf, and they keep the same logic under the new name. The permission dialog elsewhere now calls StressRowOf whenever the standard changes and clears the marked row when it returns 0. That makes the rule that blank never matches more visible, which is one more reason to make it explicit here.

On edge cases: text that is only blanks, or empty, still fails the match in every catalogue lookup. Full-width digits and points still read through NumberText in ReadEntry. A text with a leading '+' should now be treated as holding no number, and ReadEntry should return false instead of silently dropping the sign. Any other caller that relied on the old plus-stripping probably needs a look.

Tests should check the following. ReadEntry turns "２４．５" into "24.5", and returns false for "+5", if that is the shared rule. StressRowOf returns 0 when the stresses in use are blank, even if a table cell is blank too. A study with all five values blank is not matched by PatternHoldsRow. WeightRowOf still finds a row for an exact value match.